Advancing repeating reminders is slower than it needs to be. Every row that moves runs its own lookup of its rule, whether it comes from a list of fired reminders or from the overdue sweep. With calendar imports now able to keep whole series as rules, there can be many such rows. They should be advanced together, with the same results as today.

Today advance() loops over the reminders and calls move() for each rowid. move() calls ruleOf(), which runs kRuleSql once per row. advanceOverdue() first collects overdue rowids and then does the same per-row lookup. I plan to let one statement produce row, rule, start and exceptions together, and have moveAll() consume it. kOverdueSql selects those columns directly. For a given list of reminders, I pass the rowids as a JSON array to json_each, which avoids building a variable-length IN list. ruleOf() then has no other caller and folds back into of(). Statements that run often can be kept prepared.

One edge case matters: SQLite leaves undefined what a scan sees of rows changed beneath it. So moveAll() has to read the whole result before it writes anything. An ended series must still stay where it is. Rows without a rule simply don't appear in the result. Tests should check that a mixed list of rows advances just as before, that overdue rows move past now, and that an ended series is left unchanged.